Analysing a file on the file page gives no key at all for anything shorter than four seconds. Longer files also lose their tail: whatever plays after the last four-second query never counts. So a track that is silent for ten seconds and then plays music for three and a half ends up judged on silence. The result should instead reflect the whole file, with the end included, and agree with what the standalone analysis tool reports for the same file. When a file cannot be analysed, the page should also be able to say why, not just show an empty result.

Right now the offline path reads the file in whole blocks and keeps going until one reaches past the end. The engine therefore receives padding beyond the last real sample, and the count of frames processed is always a multiple of the block size. The engine is queried only at each four-second mark, and the result is whatever the last of those queries returned. A 3.9 s file is never queried at all, and the tests lock that in: they expect an empty AnalysisResult. A 10 s file is queried just after 4 s and just after 8 s. Its final two seconds reach the engine but never affect the result.

The fix has two parts, and both come from the analysis tool's behaviour. First, only the file's own samples should reach the engine, so the last block is shortened to whatever is left. Second, there should be one more query after that last block. I want to keep the periodic four-second queries, because they are what let the page show a result while the analysis is still running. I considered giving up on intermediate queries and querying only at the end. But the final query is what fixes the end result, and the periodic ones cost little, so there is no reason to drop them. Progress still counts whole blocks, so it can still end above one; the existing progress figures such as 1.024 for 10000 frames stay as they are.

Edge cases. A file shorter than one block now gets a single partial block and one query. A WAV whose header claims more than it holds should stop feeding at the bytes actually present, not at the next block boundary. The same goes for a file cut short inside its audio data: about 2 s of a claimed 8.5 s should now give a real result instead of nothing. The new late.wav case, ten seconds of silence followed by a C major cadence, checks that the tail really decides the key.

For failures, I'll record a reason alongside the empty result. The categories are: missing file, empty file, damaged, not audio, and unsupported format. Telling "not audio" apart from "damaged" needs more than JUCE refusing to open the file. A 30-byte truncated WAV and a text file renamed to .wav both fail to open, so I'll look at the first bytes for a known container signature (RIFF, RF64, FORM, fLaC, OggS, ID3). A file with an unknown extension counts as unsupported even if its bytes are a good WAV. The existing milestone sequence, start then finish, should not change for these failing cases.

Several other places need updating. The decoding test's expected call list must use partial final blocks, and its call count becomes the length divided by the block size, rounded up. The processing tests with the mocked engine move to the file's exact frame count and the extra query pair: for 10 s that gives six queries instead of four, and the result now comes from the third query pair. The every-format test no longer expects an empty result for short files, and it should also check that no failure is reported.

Tests should pin down several things. The number of frames fed must equal the file length. There must be exactly one trailing query. Short files and late music must give C major near 440 Hz. Each broken-file case must map to its failure reason. Finally, a new check should feed a few files through both the file page path and a direct engine loop (4096-frame blocks, first two channels, queried once at the end) and assert the two results are identical. That covers a file shorter than a query interval, one between two intervals, and a six-channel file.